The packed-decimal (formatted BCD) helpers only work on raw BCD values and currency. Nothing connects them to the runtime's variants today. Field and expression code that holds a variant cannot turn a BCD into a variant, or read any variant back as a BCD. It also cannot write a variant into a BCD field buffer or get a scaled currency from one. And there is no unary-minus handler for BCD variants in the runtime's operator table. I need these conversions, with the same overflow checks the existing BCD and currency routines already apply.

Today the header declares pure functions over TnxFmtBcd and over 64-bit currency counts. These include nxBcdToBcdBuffer, which writes a value into a field buffer of a given precision and scale, and nxCurrToScaledCurr, which cuts currency to a scale and checks its integer digits. The runtime already has a formatted-BCD variant kind, varFmtBcd. I think the cleanest approach is to reuse that kind rather than invent a wrapper. So I include plVariant.h and copy Precision, SignSpecialPlaces and the Fraction nibbles straight across in both directions. A BCD variant then round-trips byte for byte, leading zeros included. Any other kind goes through the runtime's toFmtBcd, which means null and unreadable text raise the runtime's own errors.

nxVariantToBcdBuffer has to check the buffer room before it touches the variant. That way a null variant with too small a buffer gives the BCD overflow, not a variant error. The minimum size matches what the buffer writer needs: (precision+1)/2 + 2 bytes, and the precision must be at least 1. After that it simply delegates to nxBcdToBcdBuffer. nxVarToScaledCurr reads the variant as currency. It computes the double only when precision minus scale is 15 or more, because only then does nxCurrToScaledCurr need it.

For the operator table, I make negation flip bit 7 and always store back a varFmtBcd variant, whatever numeric kind it held before. Every other operator code throws VariantTypeError "Invalid variant operation" before it changes aRight. The operator codes are 12 and 13 and are exposed as constants. Tests should pin down the exact round-trip bytes, conversions from int, double, currency, text and large int64, and the buffer bytes for "-123.456" at 5,2 with the trailing byte untouched. They should also pin down the size-before-value check, the float path at precision 20, and that a refused NOT leaves the variant unchanged.